The search command's result limit only stops the search at the next folder entry, so it can print more rows than asked for. Scripts that pass a limit need exactly N rows at most, and they need the search to stop at once when an extra row is found.

Today `SearchSteps::row` checks the filters, increments `out_.resultCount` and hands the row on. The limit only takes effect through `overLimit()`, which is true once `resultCount` exceeds `request_.limit`, and it is checked when the next folder is entered. Every row inside a folder that was already entered is still given, so the count can pass the limit. That behaviour fits the screen, but a CLI user who asks for N results expects no more than N. So I'm adding a separate `cap` to `SearchRequest` and leaving `limit` and its rule alone, since the screen depends on them.

In `row`, after the filters pass, if `cap > 0` and `resultCount` is already at or above it, I set `stopped` and a new `capReached` flag and return false without counting the row. The CLI can then tell "exactly N and there was more" (exit status 3) apart from "exactly N and done". The index walk has to check `capReached()` before each candidate and return. Tests should cover a cap equal to the number of matches (not reached), a cap one less (reached, N rows), and cap 0 (no cap).